The picture history tests do not run cleanly under ThreadSanitizer. Several tests build picture steps, whose local times read the time zone through the C library, while the history's writing thread is already running. The failure test may also mount a tmpfs through QProcess when run as root, which confuses ThreadSanitizer. Both produce reports that are not real races in our code and drown out real ones. I want the whole history suite to pass under ThreadSanitizer without losing what each test checks: the cap, the file replacement rules and the single failure notice.

Today every history test follows the same pattern. It constructs a `PictureHistory`, calls `start` with a listener, and then builds steps inline with `pictureNumber(n)` as it passes them to `keep`. `pictureNumber` makes a moment in local time. Under the hood that reads the time zone through the C library, which guards its state with its own lock that ThreadSanitizer does not see. Once the history's thread has started and is formatting or reading times of its own, the test thread's calls look like unsynchronised access to the same globals. The fix in the tests is to make every step before `start` is called, so no local-time work on the test thread overlaps the history thread. I also note this in the comment on `pictureNumber`, so the next test written does not fall into it.

In the cap test, that means gathering the two newer steps into a vector first and then moving each one into `keep`. The write test has a second wrinkle. It currently keeps `a`, then mutates `a` by adding a replacement and keeps it again, and only then builds `sameSecond` with another `pictureNumber(7)` call. I want the recoloured copy and the same-second step made up front as separate values, `recoloured` and `sameSecond`. Then nothing is computed after `start`. The later check on the `-2` file must compare against `recoloured.picture`, not `a.picture`, because `a` now stays unrecoloured. The file names still come from `a.picture.imeslike`, which is unchanged.

The failure test builds its three noise steps in the loop after `start`, so those move into a vector built before the history exists. This test deliberately lets the history finish through its destructor rather than through `finish`. The steps must outlive construction, and the history must still be torn down before the news counts are checked. So I hold it in a `std::unique_ptr` and call `reset` at the point where the inner scope used to end. That keeps the same order: destroy the history, then read `Failed` and `Kept`.

The mount is the other source of noise. When run as root, the test calls `QProcess::execute("mount", ...)` to get a tiny tmpfs for a full-disk case. QProcess starts its child sharing this process's memory, and after that ThreadSanitizer loses track of the locks taken. I would rather not rewrite the mount path. Under `__SANITIZE_THREAD__` I make the mount ineligible, so only the not-a-folder case runs there. The full-disk case still runs in ordinary root builds. It costs some coverage under the sanitizer, but the not-a-folder case still pins the "told once for a run of failed writes" behaviour.

Separately from this file, `thumbnailOf` used `QImage::scaled` with smooth transformation, which hands work to Qt's thread pool. The history writer calls it from its own thread, so it is being replaced with a plain area-average loop. The tests here do not compare thumbnail pixels, so nothing in them should need changing for that. It is probably worth a look at whether any other test does.

What the tests must keep pinning down is the same as before. The cap test still expects two `Kept` notices and the newest entries retained. The write test still expects the stranger's file untouched, the recolouring written whole to `-2`, the same-second step written to `-3`, and exactly three entries with nothing left aside. The failure test still expects one `Failed` and no `Kept` for every folder it tries.